Reading a file from a user-controlled folder checks what the path is first and opens it afterwards, so a FIFO or device put in its place between those two steps can still hang the read. Only regular, non-link files within the size cap should ever be read, and the read must never block.

Right now read_regular_file calls fs::symlink_status and requires a regular file, so symbolic links are refused. It then compares fs::file_size against cap and opens the path with std::ifstream. The check and the open are separate lookups of the path. If the path becomes a FIFO in between, the open blocks. The read also trusts the earlier size: it reads only that many bytes, so a file that grows after the check is silently cut short.

Instead of fixing this locally, I'm delegating to vesko::fs::read_regular_file. It opens without blocking and checks the descriptor with fstat. I pass PastBound::refuse and follow_links false, which keeps this function's rules: links are rejected, and a file over cap returns nothing rather than a prefix. Every error collapses to an empty string through value_or, matching the old contract. One behavior changes: the helper reads one byte past the bound, so a file that grows past cap while being read now returns empty instead of being truncated. Tests should cover these cases:
- a FIFO returns empty without hanging
- a symlink is refused
- a directory returns empty
- a file of exactly cap bytes is read whole
- a file of cap plus one bytes returns empty